During a merge where every conflict is resolved in favour of the current side, no file is left to include, and the commit button stays disabled. Git would still complete that merge, so the user is stuck. A resolved merge with a non-blank summary should be committable even when nothing is included.

The CanCommit table already lets a rebase without conflicts commit with nothing included and an empty summary. For a merge, every existing row has something included. The merge gate probably still requires at least one included file, so a merge resolved entirely to our side can never be finished from the commit box. I want a merge to pass that check the way a rebase does, while keeping the summary requirement and the checks for unresolved conflicts and a running commit. The commit itself has to tell the repository layer that it completes a merge. The selection built in commitSelection now carries completesMerge whenever the status shows a merge, so an empty selection still produces a merge commit.

The new rows pin down four cases. A resolved merge with "Merge" and nothing included can commit. A summary of only a space does not, so whitespace must count as blank. A conflict that is still left blocks the commit. A commit that is already running blocks it too. The rebase rows stay as they are.